When the printer address list in the user's home holds a value the file format cannot store, such as a string with a control character, or when it is not a property list at all, typing a server address in the address dialog does not reliably end with that address saved. The old file may also be overwritten and lost. What is wanted is that the typed address is always stored, along with every printer that could still be read. The old file should be kept byte for byte under another name beside the list, and an alert should tell the user where it went.

The address dialog tests already cover the listed address being offered and Cancel saving nothing. None of them start from a damaged list. The list reader tolerates damage: `CopyStored` keeps only complete triples, and a file that is not a property list reads as empty. Saving is a different matter. An entry with a control character cannot go through the XML writer, so the save probably fails and the typed address is silently dropped. A file that did not parse would probably be replaced outright, losing whatever the user had in it.

On the list side, I want the save to decide whether the stored file was read whole. If it was not, the save renames the file aside with `RENAME_NOREPLACE` under a ".unreadable" name, with numbered suffixes after that, and raises a caution alert whose explanation text is the kept path. The new list then holds the printers that were read plus the new one, and `Add` refuses values the file cannot hold. I prefer keeping the file aside over repairing it in place or refusing to save. Refusing leaves the user stuck in the dialog. Repairing discards bytes the user may want back. The list unit tests cover this logic; this file has to show the user-facing path through `DoIPAddressDialog`.

The test loops over two files. The first has a bad "Other" entry next to a good "Lab" entry at 10.1.1.1, so Lab must survive. The second is "not a property list", so Lab must come back as "(not listed)". In both, the scripted user types 127.0.0.1 against a refusing port, and `Listed()` must then report that address. The file under the ".unreadable" name must match the original bytes exactly, which is why both sides are opened in binary mode. Exactly one alert must be recorded, and its explanation must equal the kept path. The alert records come from the headless host, so I clear them before each pass and need that header.

Each pass writes the list under `HOME` at `kTolvanePrinterListPath`, creating the folders first. Because moving aside never replaces a file, I have to check that the second pass is not pushed to a suffixed name by the first pass's kept file. That would make the ".unreadable" comparison read the wrong file. I also release the copied explanation string.